The fan-shaped test model, made of many triangles all sharing one edge, is built by a helper that lives only inside the CLI test file. Other tests need this same degenerate, non-manifold shape to exercise edge handling, and they would otherwise have to copy the code. Make the generator available as part of the shared testing utilities, next to the existing model builders such as the box and sphere. The CLI test's behaviour must stay exactly the same.

Right now the CLI test file defines a local function in its anonymous helper block. It puts two points at (0,0,0) and (1,0,0), then places `count` more points on a circle of radius 1 in the plane x = 0.5. Each of the `count` triangles joins the two edge points to one circle point. The only caller writes a 300-triangle fan to fan.stl in the "share" sandbox folder, and only when that file does not exist yet. Because the function is private, no other test can reuse it, even though a fan is a useful fixture for testing non-manifold edges.

I plan to move the function as it is into the `testing` namespace, alongside `Box` and `SignedVolume`, and change the call site to `testing::TrianglesOnOneEdge(300)`. I will not rewrite it or turn it into a VTK source filter. Keeping the body the same keeps the generated STL byte-compatible, which matters because the share test reuses an existing fan.stl if one is already there. The shared file needs `vtkCellArray.h`, `vtkPoints.h` and `<cmath>` for `std::cos`, `std::sin` and `M_PI`. The CLI test can drop the two VTK includes it used only for this function. It still uses `vtkDecimatePro` and probably still needs `<cmath>` for other code, so I leave that include. The testing header also needs a declaration, and that should be checked.

No new test is needed. The existing share cases, which read the fan and check the expected warnings, should keep passing without change. That shows the moved generator still produces the same 300-triangle fan.